Fitting fields into bar codes and bank files is slower than it needs to be. Nearly every field is a short run of plain digits padded with zeros or blanks. Yet each one goes through the full fitting rule: trimming, upper-casing and blanking odd characters, behind an out-of-line call. I want these common fields fitted much more cheaply. AjustaCampo and the fixed-width text builder must give byte-for-byte the same output as today for every text, width, alignment and fill. That includes texts that only look like digits, such as those with spaces, tabs or non-ASCII digits.

Today AjustaCampoEm is a single out-of-line routine that applies the whole rule to any text. It returns at once for a width of zero or less. It replaces a fill that is not an ASCII letter or digit with a blank, trims, upper-cases and blanks what it cannot show, then pads or cuts to the width. TextoFixo::Ajusta reserves space and calls it, and Reserve, operator+= and Ajusta all live in the source file. So even a field like an account number of eight digits with a zero fill pays for a call and a full scan through the general path.

My plan is to keep the general routine under its own name, AjustaCampoGeralEm, and make AjustaCampoEm an inline front. It takes a shortcut only when the width is positive, the fill is '0' or ' ', and every character is a digit. Under those conditions the rule has nothing to trim or map, so fitting is a copy plus padding. A left-aligned field keeps the first `width` digits and fills on the right. A right-aligned one keeps the last `width` digits and fills on the left. I limit the shortcut to those two fills instead of mapping the fill myself, so that the fill mapping ('*' becomes a blank, 'a' becomes 'A') stays in one place. The reserve fast path and the small TextoFixo methods move inline too, and only the spill case stays out of line.

The digit check runs for every field, so a per-byte loop would eat much of the gain. I want it to read eight bytes at a time. A byte is a digit when its high nibble is 3 and adding 6 does not change that nibble. Short texts are read as two overlapping words, and a tail of eight or more bytes ends with one overlapping word. The risky bytes are the neighbours of '0'..'9': '/', ':', NUL, 0x7F, 0x80, and high bytes like 0xB0 and 0xB9 whose low nibble looks like a digit. The overlap arithmetic at lengths 1 to 7 and just past multiples of 8 also needs care.

The tests should pin two things. First, for a digit string of every length up to 12, every width from -1 to 14, both alignments and several fills, the shortcut must equal both the rule as stated and the general routine. Second, the digit check must hold for all-digit texts of every length up to 20 and fail when any single position holds any of those neighbouring bytes. I also want near-digit texts through the full path: leading or trailing spaces, an inner space, a lowercase letter, a tab, and a two-byte Arabic-Indic digit.

The check-digit routines probably benefit from the same digit check. If they use it, they need their own coverage against a plain digit-by-digit statement of modulo 10 and 11 over many lengths. They also need a check that the rightmost non-digit is the one named in the conversion error.